The payments report benchmark no longer measures what a user waits for. "Показать" and "Экспорт" now finish after the click returns, so timing the click plus one round of events reports an early, wrong number, and the export count check assumes several synchronous runs. I want the benchmark to time each act until the report is actually on screen or the export has finished, and to report how long the window stops responding meanwhile. It should also cover a year-long report, both plain and grouped, and take the number of payments as an optional argument. Finally, it should compare the export's own writing against plain and atomic file writes of the same bytes.

Today the benchmark stores 100,000 payments, 95,000 of them 300 seconds apart before the month and 5,000 within it. It times `show->click()` followed by one `processEvents()` through `bench::MedianNs`. It times `exportButton->click()` the same way, five runs each. The floor is the core's two reads plus `AtomicFile::Write` of the exported bytes. That only works while the widget builds the report and writes the file inside the click. The widget now reads a long period a piece a turn with a progress bar and cancel button, and writes the export off the thread through `QtConcurrent` and `QSaveFile`. It no longer includes `AtomicFile.h`. A click now returns almost at once, so the old figures would measure nearly nothing.

So each act must end on the signal the widget emits when it is done: `LoadFinished()` for a report and `ExportFinished(bool)` for an export. I wrap a `QSignalSpy` around the act and hand its emptiness as the completion test to a shared helper, `bench::TimeWindowAct`. From the description, that helper probably prints the act's time and the longest gap of a 5 ms timer on the window's thread. It also returns the seconds. The gap is the figure that shows whether moving work off the thread helped, and it is just as important as the total time. The month report still runs `kRuns` times, now three. The export runs once, so the check on `kExportDone` expects exactly one dialog.

The old layout spread payments at a fixed 300 s. With a configurable count that would stretch or squeeze the history arbitrarily. I instead spread the older payments evenly over the 370 days before the month, 400 days in all. That way a 365-day report reliably holds most of the data and exercises reading in pieces. I time it plain and grouped, printing each row count, and clear the grouping afterwards so the export is ungrouped. The count comes from `argv[1]`, clamped to at least twice `kMonth`. A missing or garbage argument therefore can't leave fewer old payments than the month's. I keep `qMax(1, ...)` in the spread divisor as a guard. Cancellations become every 997th payment so a year report isn't dominated by them.

For the floor, reading the exported bytes and writing them again no longer isolates the export's own cost. Now that the widget forms text a piece at a time, the cost sits in that writer. I read the period once, ungrouped, build a `StatisticsReport` from the rows and cancellations, and time `StatisticsWidget::WriteExport` on it. I compare that with one `QFile` write and with a `QSaveFile` commit of the same bytes, since a synced temporary file renamed into place is how the export must write. The whole export is then set against the read plus the plain write. The exported file is closed before the floor writes start.

Beyond the bench, the widget must expose `WriteExport` as a static taking a report, and must emit both signals. The benchmark's warnings guard its own assumptions. It warns if the month shows other than 5,000 rows, if the export file is smaller than 50 bytes a payment, or if any floor write fails. In those last two cases it stops without printing misleading ratios.

The behaviour itself belongs in the widget tests, which the change set covers alongside this benchmark. They should check that a piece-by-piece read gives the same rows, HTML and CSV as one read. They should also check that a newer report replaces a loading one, that the export runs off the thread and can be cancelled mid-read, and that a stopped export leaves no file.